Bad tolerance values for the local solver, such as a negative or NaN ftol or xtol, are only caught once a solve actually starts. The fit should reject them up front, alongside its other setting checks, before any work is done, and report them with the solver's own error kind.

Right now `solve_local` checks ftol, xtol and gtol inline. It uses negated comparisons so NaN fails, and it wraps the first failure in `fail(...)` straight into a `Result`. Nothing else can ask "are these settings valid?" without calling the solver. The fit-level settings check is growing into a single entry point that covers both sizes and values per method. For Levenberg–Marquardt it needs the exact same tolerance rules, and I don't want a second copy that could drift. So I'll pull the checks out into `check_local_solver_settings`, which returns `std::optional<SolverSetupError>` and keeps the same order and NaN handling. `solve_local` then just forwards any error through `fail`, so its behaviour doesn't change. Simulated annealing gets the same treatment through `check_annealing_options`.

The fit side copies only ftol and xtol into a `LocalSolverSettings`, so gtol keeps whatever its default is. That default probably needs a look to be sure it passes. Tests should pin down three things. First, the ordering: with both ftol and xtol bad, NegativeFtol is reported. Second, NaN is rejected for each field. Third, `solve_local` still returns the same setup error before evaluating anything.